The serial-port error handler's parameter is called `codice`, which reads like a numeric error code (errno, say) rather than the kind of failure QSerialPort reports. Please rename it in the declaration and definition so the code says what the value is, with behaviour unchanged.

`PortaSeriale::errore` takes a `QSerialPort::SerialPortError`. It returns early for `NoError` and `TimeoutError`, and also while opening, when the port is closed, or when it is already marked broken. Otherwise it reports a fault: a fixed message for `ResourceError`, and `m_porta.errorString()` for anything else. It then sets `m_guasta`. The nearby comment already warns that QSerialPort's text for a vanished line is whatever errno held. So calling the enum `codice` invites mixing it up with that errno-style code. The value is a category, and `tipo` says that.

This is a rename only. I change the parameter in the header declaration and in the definition, including its uses in the early-return check and in the `ResourceError` test. The conditions, messages and ordering stay exactly as they are. No test needs to change. Whatever already covers the ignored error kinds and the hang-up message should still hold as it is.